Tab completion in the shell's line editor can put a name on the line that then runs as something other than the file it found. A "%" gets expanded, an "=" or "&" splits or breaks the word, and a back-quote starts a command. What Tab inserts should always run as exactly the path it matched.

Today FindCompletions builds each replacement from the word's drive and folder, the stored name, a trailing backslash for folders, and double quotes only when the text has a blank. The line parser reads more than blanks. It treats other word delimiters such as "=" as breaks, "&" and the redirection characters as syntax, "%" as the start of a variable, and a back-quote as the start of a command. So "100%done%.txt" or "d=e.txt" completes to something that runs wrong, and "q`marker`b.txt" would run marker. The fix is to write each name the way the line reads it. That means doubling each "%" and quoting whenever the text holds any delimiter or batch syntax character, not just a blank. A name with a back-quote cannot be held even in quotes, so I use its short name, as the code already does for names the code page cannot spell, and drop the entry if there is none. On the input side, the word's "%%" should be read as "%" so that completing an already escaped word still searches the right name.

Some words cannot match any name at all: a word containing '"', "<", ">", or a ":" past the drive. For those I return an empty list before searching. The tests should pin down "%" doubling, quotes around "=" and "&", "q" finding nothing when the only match holds a back-quote, the short name coming back for a back-quote name, and, in the session test, that a marker file never gets created.